The scene machine tests need tidying and wider coverage. The fixture brings up SDL and the graphics device by hand instead of using the shared render setup the other graphics tests use. It also leaves process state behind for the tests that run after it: TMPDIR can still point at a test's deleted temporary folder, and the frame memory partition stays as the machine set it. Nothing checks that the mouse turns the debug camera, or that the debug camera leaves the resident scenes' cameras alone. Nothing runs the show program end to end. A headless fixed-step capture run should start, write its numbered frames and exit without a leak report.

The Machine fixture carries its own SetUpTestSuite and TearDownTestSuite. They initialise SDL video, fall back to the offscreen driver, create a hidden 64 by 48 window and call sInitScreenMode, sSetGfxWindow and sInitGfx. This copies what the shared render fixture in graphics/render_fixture.hpp already does. I'll derive Machine from RenderTest and call its SetUp first. W and H then come from that fixture, the SDL include goes, and the ASSERT on sIsGfxActive is no longer needed here. I still need to check that RenderTest's W and H are the 64 by 48 the capture and pointer checks assume.

The leaking state is the more serious part. By the time TearDown runs, TMPDIR probably still names the TempDir, which is gone by then, so any later test that asks for a temporary path would land in a missing folder. TearDown should unset it. The machine also repartitions frame memory when it is built. I'll capture sGetFrameMemoryStats as a member when the fixture is constructed and call sPartitionMemory with those FrameSize and DMASize values in TearDown. That way each test hands back the layout it started with, rather than a layout fixed once for the whole suite.

The debug camera currently has its own test with a single scene. The more telling case is a machine with resident scenes. After the frame order checks in FrameOrderAndFixedTicks, pressing '^' should remove exactly one Camera call from S0 and S2 combined. The debug camera replaces the current scene's camera, and the resident ones are meant to keep theirs. View 0's camera z should equal the free camera's z, which should be near 10. That subsumes the old standalone test, so I'll drop it. The pointer test gets a second half. With the debug camera on, sAddRawMouseMotion(100, 0) should turn AngleY from its starting half turn to about pi + 0.2. Input arrives asynchronously, so the loop sleeps 10 ms and draws a frame, for at most 500 rounds, until AngleY passes 3.2. The test name should say it covers both behaviours.

For capture, I want to check the first numbered picture exists and the second picture's size and centre colour, and that no third file appears. A single compact size comparison reports both dimensions in one failure. A structured binding over pairs replaces the small Case struct. The Init override in TestScene only logged "Init". No expectation reads that entry, because Build clears the log after Start, so it can go. Key can build the sInput2Event in place. Count can use std::count. The per-scene expected order folds into a loop over the S0, S2 and S3 prefixes. The Log.clear() right after the first Frame in that test looks redundant, since each loop round presumably clears the log itself, but I should confirm that before dropping it.

Finally there is a test of the program itself, guarded by SPARKVANE_PROGRAM and skipped without DISPLAY. It runs the program via popen inside a fresh TempDir with TMPDIR pointing there, passes -frames 3 -capture, and merges stderr into stdout. It expects exit status 0, "first frame" somewhere in the output and no "Memory Leak". It also expects a 1920 by 1080 Tarnwhistle_trailer_000003.bmp whose centre pixel is black, the record's background. The output is attached to the exit status and output check failures so a broken run explains itself.

Elsewhere, the related test files are being consolidated the same way: the media, free camera and selector tests merge small cases and inline helpers. I don't need to touch those for this work.